The profile and satellite windows each set up the same things by hand: their own window title, app icon, fixed size, opaque painting, and a QPainter wrapped in a paint DC in every paintEvent. This duplication is error-prone and makes adding further tool windows tedious. Both windows should share one tool-window base, and keep looking and behaving as they do now.

Today CProfileWnd derives straight from QWidget with Qt::Window. Its constructor sets the title "Profile", the icon from AppIcon(), a fixed PROFILE_WIDTH by PROFILE_HEIGHT size and WA_OpaquePaintEvent. Its paintEvent updates m_distances from theApp.m_trackPoints, builds a QPainter and a CPaintDC, then calls DrawProfileView. CSkyWnd has the same boilerplate around DrawSkyView. I want a CToolWnd base that takes the parent, title and size, does that setup once, and owns the paintEvent. It hands a CDC* to a virtual Paint hook. Each window then only overrides Paint. The headers switch from deriving QWidget to CToolWnd, and the AppIcon, ToolWindow, CDC and QPainter includes drop out of the .cpp files.

A template helper or a plain function would cut less. Only a base class removes the paintEvent override from both windows. CToolWnd needs a look to confirm that it sets the icon, the fixed size and the opaque-paint attribute as before. The m_distances update has to stay inside Paint so it still runs on every repaint. Tests should check that each window keeps its title and fixed size and still draws on a timer repaint.